Building a packet from the stored rows walks every row twice: once to count the output's size, once to write it. For large stores this is slow, and the wide output string also has all its pages backed up front. We want the packet written in a single pass into a buffer sized from a bound known in advance, with only the pages it actually reaches touched and the string trimmed to its true length afterwards. The packet's text must not change.

Today `RowStore::Pack` encodes each value as it arrives. For a text value it decides inside the text branch whether the text is plain for the packet, then writes the kind byte with the plain mark. The store keeps no record of what it holds, so the writer has to run a counting pass before it can size its output. That pass also formats every number once and caches the text so the writing pass can reuse it. To write in one pass, the writer needs an upper bound from somewhere cheaper than a full walk.

The store already looks at every value as it packs it, so that is the natural place to keep running totals. I will keep, per field, how many values it holds, and how many text bytes are plain versus how many will be escaped. The writer can probably turn those totals into a bound on the output size. I will work out the plain test once, before the kind byte is written, and use it for both the count and the mark, so the two always agree. Non-text values then count only toward their field, and their plain flag is false. The per-field vector grows to fit the field index, which assumes fields are never negative. A row that replaces another is counted again rather than having its old counts taken off. That keeps the totals from ever falling short, at the cost of some slack, and the truncation afterwards absorbs the slack. `Clear` has to reset the totals as well.

Tests should check that the totals after packing a mix of texts and numbers match what was stored. They should check that `Clear` returns the totals to zero and that a replaced row is counted twice. Above all, they should confirm that the bound never falls below the packet's real written length, and that the trimmed string equals what the two-pass writer produced.